The project's C++ sources do not follow one formatting style, and this header shows it. Empty function bodies are written `{}` in some places and `{ }` in others. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded unevenly, and a long constructor sits on a single line. The wanted outcome is that this header, and the files that change with it, follow the project's agreed format exactly. Nothing else should change, no behaviour and no declarations, so that later changes show only real edits.

The header declares the frame clock interface and a few related types. These are `AudioSync`, with its two drift fields, the virtual `FrameClock` with empty default bodies for `frameDone`, `pause`, `resume` and `jumpTo`, a threaded clock with atomic `ticks_` and `running_` members, and `FixedStepClock`. The code is right; only its layout differs from what the project's formatter now produces. The sibling files being reformatted at the same time show the intended rules. Empty bodies become `{ }` with a space. Braced initialisers take a space before the brace, as in `{0}` and `{false}`. Trailing comments line up two spaces after the code. Constructor initialiser lists break onto their own lines with a leading colon. Short one-statement bodies may collapse onto one line.

The cleanest way to do this is to run the formatter rather than edit by hand. That way every file converges on the same output, and the next run of the tool leaves it untouched. The main places that need care are the `FixedStepClock` constructor, which splits into a colon line and an empty brace body, and the two `AudioSync` comments, which realign. I avoid any semantic edit here: the default of 60 fps when `framesPerSecond` is not positive, the `tickForFrame` call, and the `std::nullopt` default all stay as they are.

Since only whitespace changes, the test is that the build still compiles cleanly and the existing clock tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to fix.